When the sound server stops answering, because it is stopped or wedged, a mute or volume write blocks until libpulse gives up, which takes about 30 s. Quitting can hang in the same way. Writes should fail within a couple of seconds with a clear "no answer" error, and quitting must never wait on an unresponsive server.

The HAL backend interface promises only that setPropertyData returns success once the sound system confirms the change. It says nothing about how long a caller may wait. The Pulse backend waits on the operation until it is answered or stops running. libpulse itself would wait 30 s, so a stopped server freezes the caller for that long, and teardown can freeze too. I want the interface to state the bound, about two seconds, and to have a distinct status for it. I'll add timedOut ('tmot') to HalStatus. It must not be confused with notRunning or unspecified, because the request may still take effect later. describeStatus needs a human-readable meaning for the new code.

For quitting, a timeout alone isn't enough, since two seconds per pending write still delays exit. I'll add a virtual abandonWrites() with an empty default, so that backends whose writes never wait need no change. The Pulse backend sets a flag, wakes the waiter, makes current and later writes return notRunning, and calls this from its destructor. Tests should show that a write against an unresponsive server returns timedOut in about two seconds, and that after abandonWrites a write returns notRunning at once.